Windows Bitmap, Windows Icon, Windows Cursor and PNG files cannot be read, so the open dialog's "All images" entry leaves them out. Users should be able to open these common formats, and the dialog should list them next to JPEG, PXM and WBMP.

Registering readers for these formats happens in the format table. BMP gets ReadBmpStream, ICO gets ReadIcoStream, CUR gets ReadCurStream and PNG gets ReadPng, each with a Notes line. The filter test builds its "All images" list from every entry that is BuiltIn, has a ReadProc and has a non-empty ExtensionList. It uses only the first extension, through FormatRegistryExtension(e->FormatId, 0). I expect the new readers to show up as ReadProc, but that still needs a check. For the same reason, *.dib and *.rle should not appear in the list.

Today the test asserts the contiguous substring "*.jpg;*.pxm;*.wbmp". That only holds while nothing readable sits between those formats in registry order. Once the new formats are readable, they will probably fall in between and break the check. Rather than hard-coding a new longer run, which depends on the table's order, I check each expected extension on its own. I append ";" to both the list and the needle so that a prefix cannot match a longer extension. The test should pin down that *.jpg, *.bmp, *.ico, *.cur, *.png, *.pxm and *.wbmp are all present. The prefix check and the JPEG line stay as they are.